The MIDI end-to-end test builds its bank file and checks the received file with the application's own document and bank-file code, so it only proves that the program agrees with itself. It should instead state, in raw bytes, what a bank file on disk holds, so that a wrong file format or a lost header cannot go unnoticed and the test no longer depends on the document classes.

Right now the fixture that makes the test bank randomizes patches, appends them to a CQuensetDoc and writes it with SaveBankFile. The receive test loads got.zpf back with LoadBankFile and compares only the patch count and each patch's m_values. If saving and loading were wrong in the same way, the test would still pass. Since it compares values only, it also ignores headers, the order of the bytes, and anything extra in the file. A bank file is just the patches' dumps one after another, and the patch test now checks that SaveBank writes exactly DumpsOf(patches). So here I can write bank.zpf with WriteFile of DumpsOf(patches) and require that the received file's bytes equal the same DumpsOf(patches). Then the BankFile.h include is no longer needed.

This byte comparison is stricter, and there is an edge case. The received file must carry the same header bytes the randomized patches would dump with. The log line "F0 33 0F 04 00 00" suggests these are default headers, but I still need to check that receive writes the header each patch arrived with. I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ, probably so that a failure doesn't print two long byte vectors. The test should pin down that the file is byte-identical to the sent dumps: the same patches, in order, with nothing added.